When a new item cannot be saved, the code that adds it learns this from a bare false, and then has to ask the library separately why the last write failed. That second question can describe a different write, and it tells nothing useful when the item was refused before any write was tried. Callers also have to choose between two ways of announcing a new item that differ only in how long they wait. An added item should bring back its own reason for failing, and there should be one clear way to announce it.

At the moment the intake interface has commitNewItem return a bool, and lastWriteFailure reads the reason out of the store's health state after the fact. That reason belongs to whichever row the library file refused last, so it may not match this item. It also says nothing when the library refused the item up front, for example because the disk is read-only, since then no write ever failed. For announcing, announceWhenKept and announceOnceWritten both publish a notice once the row is written and never publish one for an item that does not make it. The only difference is how long they wait.

I'm making commitNewItem return Expected<void, QString>, so the error holds the plain words: "the disk is full", or the reason new items are refused. I'm removing lastWriteFailure. There's one edge case. A row that only waits for the library file check is not a failure yet. In that case the error carries no words, and the caller looks at rowWaitsForLibraryCheck. The adapter sends the call through commitNewItemWithRichText(item, nullopt, false), and I still need to check that this returns the wording the comment promises. The two announce methods become a single announceWhenRowWritten that takes a RowWait, so the waiting policy is stated once. That means the header now includes Expected.h and RowWait.h.

Every implementer and test double of this interface has to change with it. Tests should check three things. A refused item returns the refusal text. A failed write returns that item's own reason, even when another write failed before it. A row waiting on the check returns an error with no words and does not announce until it is written.